Output sinks currently live inside the batch options struct. A sink is a streaming callback the browser edition and the fed-session tests use to take output chunk by chunk instead of writing a file. Holding callbacks makes the options a mix of plain settings and live wiring, so they are awkward to copy, store or compare. The outputs-to-caller routing should be configured on the session, apart from the options. Runs using sinks should behave exactly as before: no file is opened or checked at a sink's name, and no path conflict is reported for it.

Today BatchOptions carries eventsSink, lifetimesSink and csvSink. In the session, outputsOpenable skips the CanOpen check for any output whose sink is set. begin also blanks that output's path before calling OutputPathConflict, so a sink's name can never clash with the input or with another output. BatchRun::begin passes the same sink to openOutput. Because options_ is kept on the session, it holds the callbacks, and the callbacks capture the caller's buffers. I want the options to be pure settings. So the three sinks move into their own OutputSinks struct, which the caller hands over with a setter before begin.

Both BatchSession and BatchRun need the sinks. The run opens the outputs, and the session does the pre-checks. I could have the session ask the run for its copy, but BatchRun exposes no getter for the sinks. Keeping a sinks_ member in each object is simpler. So setOutputSinks copies the struct into the session and moves it on to run_.setSinks. In this file, every read of options.xSink becomes sinks_.x, and the conditions otherwise stay as they are. Callers that set sinks need updating: WebPass and the FedPass test helper. A partial set, such as events only with empty lifetimes and csv, must still leave the other outputs going to files. The existing test that points eventsPath at a folder should keep passing through the new setter, which proves a sink's name is never opened.